The tuner cannot report a note whose period rounds to the shortest lag it searches, which is the highest pitch in its range. The dip search starts one lag above that shortest lag, so such a note goes undetected or is reported wrongly. The tuner should detect notes at the top of its range. It must still not mistake a low note's curve, rising out of lag 0, for a period.

At present `windowFull` starts measuring at `minLag`, and `periodLag` looks for a dip starting at `minLag + 1`. A dip means the lag's difference is at or under the threshold and strictly below the lag before it. The shortest lag is skipped because nothing below it has been measured. Without that, a curve that simply keeps climbing from lag 0 at a low note would look the same as a real dip at `minLag`. As a result, a period that rounds to `minLag` can never be picked.

I'll measure one extra lag, `minLag - 1`, clamped at 0, as part of the same incremental search. It is used only as the reference point for the falling check. The accumulation loop in `searchLags` must start at `max(nextLag, minLag)`. That keeps the extra lag out of `diffSum`, the mean, and `bestLag`/`bestDiff`, so the threshold and best-lag logic stay as they are. `periodLag` can then start at `max(minLag, 1)`, and the index `lag - 1` never goes negative. I should check that `diffs`/`lagDiffs` are sized and filled from index 0 so the extra slot is valid. Tests should cover a tone whose period rounds exactly to `minLag`, which must be detected. They should also cover a low tone, which must not be reported at `minLag`, and the case `minLag` equals 0.